When a conversion finishes or fails, the main window gives no spoken or status feedback inside the window. A desktop notification appears only when the window is inactive. Screen-reader and keyboard users should hear the result, success with the file name or failure with the reason, even while the window is active. Cancelled runs should stay silent.

Today reportOutcome only acts when the window is not active, and then it sends a desktop notification through platform::notify. Someone working in the window with a screen reader gets nothing. I'll call announce at the top of reportOutcome. On success it gives the result file's name. On failure it gives outcome.warning, but only when the run was not stopped, so a user-cancelled run makes no noise. The existing inactive-window notification stays as it is, so announce is an addition alongside it, not a replacement.

announce probably writes into bannerStatus. refuseInput disables every direct child except imgExit and any child that is a window while a run is in progress, and a disabled banner might not be read out or might show greyed text. So bannerStatus must be excluded there too. A test should check that converted, failed and stopped outcomes produce the right announcement or none, and that bannerStatus stays enabled during a run.